When a copy of the program is killed while printing, the document it wrote for the print job can stay behind on disk, holding PINs in clear. The next copy should clear such leftovers when it starts, so that PINs do not linger on the machine.

At startup, Main turns off quit-on-last-window-closed, calls WatchProgramWindows, and then opens the database connection. Nothing at that point looks for files that an earlier print job left behind. Elsewhere, the print path now writes its job document under private names built from kJobFilePrefix and kJobFileSuffix. If the process dies before the job finishes, that file outlives it. Startup is the natural place to sweep these away, because it is the first moment after a crash when the program runs again.

I'll add a call, printing::RemoveJobFileLeftovers, from PendingRuns.h. It goes before the try block, so the sweep runs even if the database fails to open. The sweep probably has to skip job files that another running copy still holds, so it needs a check for that. A test should create a leftover job file, run the cleanup, and check that the file is gone while a file still in use is left alone. While I'm in this file, I'll also rejoin ShellWord's return statement onto one line.